VelmNShare::connectPlayer does not compile with clang before version 16, because its lambdas capture the names from a structured binding, and those compilers reject that. The build should work on those compilers while the preview boxes keep driving their picture boxes exactly as they do now.

Right now connectPlayer walks the boxes table, which pairs each PreviewBox on the Player with the PictureBox it mirrors. It unpacks each entry with a structured binding into shown and box. Then it connects pictureChanged, placeChanged and shownChanged to lambdas that capture shown and box by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it, so the file fails to build there. The simplest fix is to iterate over the pair itself and copy first and second into ordinary local pointers named shown and box, typed PreviewBox* and PictureBox*. The lambdas stay unchanged and still capture two raw pointers by value, so behaviour is the same.

I could write init-captures such as [s = shown] in every lambda instead. That touches every connect line and is easy to miss when someone adds a new one later. I will add a short comment saying why the named copies are there, so nobody turns them back into a binding. A build on an older clang is the real check. The existing behaviour, where changing a preview box's picture, geometry or visibility updates its box, should stay covered.